When a POP server has no unique ids (no UIDL), a condemned message is only ever held, never queued for deletion, and its fate isn't remembered between scans. So "delete" and "not spam" decisions don't stick. Such servers should behave like those with UIDL.

Right now scanMessage takes serverUid(number), and that comes back empty when the server offers no real uid. An empty m_uid means decidedBefore can't match an earlier decision. spamAction works around this by forcing Held whenever m_uid is empty, even when the settings ask for deletion. The root cause is simply that there's nothing stable to key the message on. The message number won't do, since numbers shift as other messages go away. The header block stays the same for as long as the server keeps the message, so I'll hash it with SHA-1 and prefix "content:" so it can't collide with a real server uid. I'll fall back to this whenever serverUid is empty. One edge case: identical copies share a name and a fate, which I'll accept and note in a comment. With a uid always present, spamAction can drop the empty check.

The heldThenDecided tests need a parameter for a server without uids. It should cover delete-from-server, where the message is found again by its headers after another message went, and not-spam, where it is never condemned again. The test should also check that the stored uid starts with "content:" exactly when the server gives none.